Several report sections in the foundation and anchor-bolt checks each write their numbered section heading with the same few steps copied by hand. Those steps are: reserve room on the page, add a spaced blank line, bump the section counter, and print "n) title" at the third tab stop. The copies differ only in how many lines they keep together and in the title text. This is error-prone, since a copy can easily drop the counter bump or the spacing. The printed report should look exactly as it does now, with each heading produced the same way everywhere.

In this file, PrintAnchorageHeading and PrintConcreteBearingAndShear each open a numbered section with the same sequence. They call w.EnsureSpaceOnPage(1, keep) and then w.NewLineSpaced(). They increment headings.SectionNo and call LineAt at tab.T3 with HeadingNumber(SectionNo, "#0") plus a title. The keep value is 4 for the anchorage and compressive-stress headings and 5 for the shear heading. The circular-foundation file repeats the same sequence with keep values of 6 and 4.

I'll put one shared routine next to HeadingNumber in the heading helpers and call it from each site, passing the keep count and the title text. The title still starts with ") ", so the number-to-title join stays as it is. Making it a member of ReportWriter is the other option, but HeadingCounters and the tab layout belong to the check helpers, not the writer. The helper builds its own CheckTabs from the writer to reach T3. That should match the local tab in each caller, and it's worth a quick look that CheckTabs is cheap and has no state. The helpers header then needs to include the headings header so it can see HeadingCounters.

The shear heading stays behind the early return on in.ShearShown, so when shear is hidden the section number still does not advance. That behaviour is kept. The callers still use tab.T4 afterwards, so their local CheckTabs stays. A test should render a report with and without shear and compare the output to the current output. The points to check are the section numbering, the page breaks around the kept lines, and the heading text.